Every near search leaves behind all the sectors it had to split to reach the sphere. The tree grows with each query and never shrinks, which matters for a long-running viewer or a sweep. The results also hold pointers into those sectors. I want a near search to hand the tree back exactly as it found it. Its results should carry what callers use: code, position, distance, star count, primary kind, passing worlds and, on request, whether a system is habitable. A limit must still return the head of the full answer, filtered or not.

Today `near_search` walks the sphere through the region walker, and that walker calls `qtr_split` on any leaf it meets above `maxlv`. The split nodes stay in the galaxy, so `leafcnt`, `splitcnt` and probably memory only go up. Each `near_item` holds a `sysrec*` into those nodes, and the callers depend on that. The near-map command and its benchmark build `map_near_sys` records from `n.sys` and call `map_habitable` on the pointer. The tests compare pointers, and `t.find(it.sys->name)` must give back the very same object. All of this works only because nothing is ever released.

The fix is to give the splits back during the walk. When a node was split by this walk, it is released after its children have been visited. Once that happens, a pointer in the result would dangle. So each item has to copy out what callers need while the system is still locked: code, position, distance, `nstars`, the primary kind, the passing world names and an optional habitable mark. Computing habitability only when asked keeps plain searches cheap. A different approach would be to keep the pointers and have callers release afterwards. But then every caller would have to pair search and release, and the limit could not prune during the walk. Copying makes the result stand on its own.

The limit changes as well. Right now it looks like a cut of the sorted full list. With release in place, I want the walk itself to shrink its radius once it holds `limit` candidates. The visitor returns a tighter radius and `reach2` narrows with it, so far nodes are never split at all. Children are visited nearest cube first, so the radius tightens early. I have to watch ties: `take` keeps `d <= radius`, so a system at exactly the cut distance still comes in. After the final sort by distance, then by code, the head must match the unlimited answer. This has to hold with a filter too, when fewer than `limit` systems pass, and when a limit is larger than the whole answer.

There are other places to update. The map header moves to `near_item` and uses a helper that builds the list with the centre first and `habitable` set. `map_near_view` now takes a position instead of a `sysrec`. The CLI command and the benchmark call that helper. The map test describes its fake systems as items. The sphere walker keeps `reg_sphere` as it is, with no release and every hit kept, so tests can still get stable pointers from it.

The main test should record `leafcnt`, `splitcnt` and `totsys` before a search and check them unchanged afterwards. It should also check that `find` on the centre code still returns the same record. For correctness I compare against a second universe, `kept`, whose tree keeps every covering node. There a brute-force pass gives the wanted set, keyed by name. Each item's distance, exact position, star count and primary must match that record, and its code must find it. Codes must be unique, the counts must agree, and the order must be distance then code.

The limit test covers several radii, filters and limits, and checks that the result size is `min(all.size(), limit)` with the same codes and worlds. The filter test gets its pointers from `reg_sphere`. It checks that the habitable mark matches whether any world passes the habitable filter. The side-by-side test now compares codes, not pointers.